When `tadmor solve` reports its low, high and solution points, it says nothing about the warnings those runs raised. `tadmor run --format json` already lists them. Each completed solve point should carry the codes of its run's warnings, the same codes `run` reports, so a user can see whether a bracketing result is trustworthy without re-running it.

Right now `Evaluate` simulates a point, fills `Point` with the melting flight, solid fraction and powers, and sets `met`, but it throws away whatever the run would have warned about. `RunWarnings(s)` already produces those warnings for `tadmor run`. I'll call it on the same simulation state and store only the codes, each once, in a new `warnings` vector on `Point`. I use codes rather than full messages so a solve result stays compact and can be compared directly with `run`'s output. Keeping each code once matters because several warnings may share a code.

The vector then has to reach every output. `PointJson` adds a `warnings` array, and the Python binding's `SolvePoint` copies it in `PointOf` and exposes it read-only as `warnings`. For points that never complete, `Evaluate` probably returns before computing anything, so their lists should stay empty; I still need to confirm that. The test runs `run --format json` at OutputRate=600, collects its warning codes in order, and asserts the list is non-empty so the check means something. It then expects the solve JSON's `high.warnings` to equal exactly that list.